While a folder listing streams pictures into the list, every added row is inserted into the model at once, and the report view lays out all of its rows again for each insert. That makes large listings slow. Rows that arrive while painting is held should stay out of the views and appear together on release. They must land exactly where adding them one at a time would have put them, and the selection and current row must stay on their rows.

Today AddRow finds the place with upper_bound under less_, then calls beginInsertRows/endInsertRows for that single row. HoldPainting only holds the thumbnail view's layout and disables viewport updates. The model still announces every insert, and the report view probably relayouts all rows on each one. So the fix belongs in the model: while held, AddRow puts the row aside and returns -1, and on release the model inserts all of them. I could reset the model once, but that would lose the selection and the current index. Instead I stable_sort the held rows with less_, so equal rows keep their arrival order, and find each row's upper_bound in rows_. Neighbouring held rows that share a position form one run, and each run goes in with a single beginInsertRows. Runs are inserted in ascending order, with a shift that adds up the rows already inserted, and Qt keeps persistent indexes valid across the inserts.

Several other places need care. Clear must drop the held rows. SetOrder has to insert the held rows before re-sorting. HoldPainting must release the model before the thumbnail view lets go of its layout, so it lays out only once. A test should check that nothing shows while held, that the final order and ids match one-by-one adds including equal captions, and that the selection and current row keep their rows.